The archive-bomb tests carry their own little helper for writing archive bytes onto the test drive, and several other test files open-code the same std::ofstream write. Now that the shared test drive can put a file's contents itself, these tests should use it. The goal is one way of placing a fixture file across the zip tests, so file-writing details such as binary mode live in one place. This keeps the bomb tests short and consistent with the rest of the suite. No test should change in what it checks.

Today this file defines a local WriteArchive that takes a TestDrive, a relative name and a byte string, and streams the bytes into drive.Path(relative) with an std::ofstream opened in binary mode. Four tests call it: the lying-size archive, the loop over the two overlap bombs, the bsdtar-style archive with its patched local size byte at offset 22, and the archive of zeros used to test the disk reserve. TestDrive already offers Put for placing a file, and other tests here, and in at least one other zip test file, use drive.Put for the same job. So this helper repeats a capability the drive already has.

The plan is to delete WriteArchive and call drive.Put(name, bytes) at each of the four sites. The other option is to keep the helper and make it call Put, but then it is a one-line wrapper with no reason to exist. The arguments map straight across, so nothing else in these tests needs to change. IsEmptyFolder stays, since it checks extraction leftovers and not file writing.

The one thing I have to be sure of is that Put writes bytes exactly. These archives are raw binary: the overlap bombs, and an archive whose header byte at offset 22 is set to 6 by hand. If Put wrote in text mode or stopped at a NUL, the archives would be corrupted quietly and the tests would fail, or worse, pass for the wrong reason. On POSIX text and binary mode behave the same, and Put takes a std::string, so embedded zeros should survive. Still, I want to confirm Put is implemented that way, and that it creates parent folders harmlessly, since these names sit at the drive root. In the overlap-bomb loop, Put is called twice on "bomb.zip". It has to replace the file, not append to it, just as the ofstream did when it truncated.

No new test is needed. The existing assertions are the check: the -3 result with lie.bin left out, the -51 from listing, bsdtar's "b.txt" read back, and the reserve test's statvfs path. They only pass if the bytes land unchanged. The same replacement should apply to other open-coded ofstream writes in the entry-span tests.